The feedback window can be taller than the screen it opens on. On a small display at scale 2, such as 1366 × 768 (683 × 384 usable), or even 1920 × 1200 (960 × 600), its bottom runs past the screen edge. Cancel and Send are then out of reach, so the user can neither send the message nor dismiss the window with the mouse.

The window should always fit the free area of its screen, title bar included, and keep Cancel and Send whole and clickable. When the form is too tall to fit, it should scroll above those buttons. Where the screen has room, the window should stay exactly as tall as the form, and it should grow when an error notice appears.

Today the controller's tests cover that the window is built once, hidden rather than destroyed on close, and keeps its moved position across shows, and that each show offers the editor shot of that moment. Nothing checks the window's size against its screen. The window probably just takes the form's size hint. That is fine on a large monitor, but on a 384-point-high free area the form pushes Cancel and Send off the bottom. Nothing in the form can scroll, so nothing gives way.

I want the window to be 460 wide. Its height should be the smaller of the form's wish and the room the free area leaves once the frame allowance from `platform::frameAllowance` is taken off top and bottom. When the form is held below its wish, the part above the buttons has to scroll, so the view needs a scrolling column for its body and an accessor to it. The buttons stay outside that column and stay pinned at the bottom. The export sheet's dialog is getting the same treatment, using `platform::availableArea` and `keepInside`, so I'll share those helpers rather than write a second fitting routine.

The test screen is whatever the machine provides, so I can't reproduce a 683 × 384 display by reading the real screen. Instead I'll let the controller take the free area from an injected function, `setAvailableArea`, which defaults to `platform::availableArea`. Tests can pass fixed rectangles. Resizing the window by hand in the test would skip the very fitting logic I need to check. Passing a function rather than a rect also lets the area follow the window if it moves to another screen. The export panel takes the same kind of function in its services, which keeps the two consistent.

There are several edge cases.
- The form may lay out height-for-width, so its wish at 460 should come from `heightForWidth(460)` when it has one, and from the size hint otherwise.
- A scroll bar appearing or vanishing changes the layout again, and each layout asks its parent in turn. Measuring straight after `show()` can therefore catch a half-settled state, so the test pumps the event loop a few times first.
- The frame may not be known before the window is first shown. Placement has to use the allowance the toolkit reports and keep the framed rectangle inside the free area, not just the client rectangle.
- On a roomy screen, a new error notice must grow the window by the notice's height instead of making the body scroll.

The first test should run three cases: the test screen itself, a 960 × 600 area and a 960 × 384 area, the latter two offset 24 from the top as a menu bar would be. For each, it pins the window size to 460 × min(wish, room) and checks that the framed rectangle lies inside the area. It also checks that the body scrolls exactly when the wish exceeds the room. For the two buttons, it checks that each lies wholly inside the window and that `childAt` at its centre hits the button or one of its children, so no overlay or scroll bar covers it. The two small cases write view pictures so the layout can be checked by eye.

The second test gives a 1600 × 1400 area. The window's height should equal the view's size hint. After the draft gets an error message and the events settle, the height should have grown by exactly the error notice's height, and the body still should not scroll. The view therefore needs to expose its form body, error notice and both buttons for these checks.